Every change-order submission (the general, fund and bond frames) repeats the same opening: a stale-order check, a re-show, and an odd-lot account pick. The fee write-back is duplicated too. These copies can drift apart. The three frames should share one behaviour for these steps, unchanged in effect.

Today each SubmitChange in the bond frame, the fund frame and the base TChangeOrderFrame starts the same way. It takes FMyOrder and returns if it is null. If OrderChangedSinceShown(), it calls ShowCurrentOrderAgain() and returns. Then it calls PickedOddLotAccount only when FOrderOperatorMode is oomBookOddLot. The fund and bond frames also end with the same two-line fee rule: write fee::RateText into fee::AttributeKey when the fee changed or the attribute is empty. Three copies of this mean a fix to one frame can miss the others.

I'll move the opening into one protected base method that returns the order, or null after re-showing it. The mode check goes into the account helper itself, which returns true outside odd-lot booking, so callers write one line. OrderChangedSinceShown and ShowCurrentOrderAgain can then become private. The fee rule becomes a helper in the fee namespace taking the order, the rate and a changed flag. Both frames pass !sameFee, which keeps the empty-attribute fallback. Tests should pin down four things: a stale order is re-shown and nothing is submitted; a null order does nothing; non-odd-lot modes ask for no account; an unchanged fee is still written when the order carries none.